The label's clip needs each glyph's ink bounds. Finding them by drawing the glyph is cheap at greeting size, but at very large pixel sizes drawing a line of text takes seconds. We need a benchmark that compares asking a font for a glyph's ink bounds directly against rasterising the glyph, at a normal size and at a huge size. That way the cost is measured, not assumed.

The benchmark file already measures glyph rasterisation, and BM_RasterizeGlyph is registered just above the closing namespace. Nothing yet measures getting ink bounds without drawing. The label clip depends on those bounds, and rasterising to find them grows with pixel area. At a size like 6000 px that gets very expensive. I want two benchmarks that are the same except for the call they time. Each builds a Shaper over the built-in collection with withCollection, shapes "W" with greetingRequest at 96, and takes the first glyph. One loops on font->inkBounds(glyph, px) and the other on font->rasterize(glyph, px, 0).

Both take the pixel size from the benchmark argument, with Arg(96) and Arg(6000), so the greeting size and the pathological size appear side by side. I report in microseconds because the 96 px inkBounds case is probably tiny while the 6000 px rasterise is large. Shaping happens once, outside the timed loop, so only the font call is measured. I wrap the result in DoNotOptimize so the work is not removed. I put these in their own anonymous namespace after the existing one instead of touching the older benchmark.